The code that builds the list of values a vehicle lacks, the comma-separated "missing" string, repeats the same append-with-separator expression in three places: inside AddTo, for the coupling break and for MaxVelocity. Each copy also builds a temporary string. I want one shared way to note a missing value, so the separator rule stays consistent. The output must not change.

Right now AddTo, the coupler branch in ComputeFacts and the engine velocity branch each write missing += (missing.empty() ? "" : ", ") + std::string(name). These are three copies of one rule: put ", " before every name except the first. If someone later changes the separator or the format, they have to find and edit every copy, and one will likely get missed. Each copy also builds a std::string from the literal and then concatenates it before appending. I'll put a small helper in the anonymous namespace, above AddTo, that takes the string by reference and a const char* name. It will call append twice, first with the separator (empty or ", ") and then with the name, so no temporary is built. AddTo itself stays and calls the helper, because it also handles the Total and the partial flag. The coupler and velocity branches have no Total to add to, so they will call the new helper directly.

The behaviour has to stay exactly the same. The first name gets no leading separator, later names get ", ", and the partial flags are set just as before. A test should check the exact missing text in three cases: a vehicle that lacks only MaxVelocity, a vehicle that lacks several values, and a vehicle that lacks nothing (the text should then be empty).